Kavlento can only be driven through its main window and dialogs. An administrator cannot ask it for answers on the command line and get plain text back on standard output. Command-line options should be answered as text lines instead of opening the window, and tests should be able to capture those lines.

Today Program wires together the window, the target setting, the backup history, the archive component and the jobs, and hands all but the archive component to Shell. Everything the user sees goes through UserDialogs: message boxes, pickers and progress. The user, the clock and the end of the program come in from outside so tests can replace them. Nothing lets the program write plain answer lines for an administrator. I want a separate sink for those lines, an app::LineOutput, passed into Program's constructor the same way ProgramEnd is. The entry point gives it a stream on stdout, and the test fixture gives it a recorder that keeps the lines.

I plan to hold the administrator's options in an app::AdminCommands member built from the window, the target setting, the history and the output. I will declare it before shell_, because members are built in declaration order and the shell keeps references to it and to the output. Then Shell::startUp can answer those options instead of showing the window. Keeping this separate from UserDialogs avoids mixing machine-readable stdout with the console dialogs, which write to stderr. Tests should pin down the exact lines written for each option, and should check that the window is not shown when an option is answered.